When the daemon is killed instead of shut down cleanly, it leaves its netfilter chains, the jumps into them, and its control socket behind. There is no supported way to clear these up, and the daemon refuses any option it does not know. I want the same program to take `--remove` (clear away everything a killed daemon left) and `--detach` (take only the jumps to the chains away). Each should need an explicit `--chains PREFIX` and reject options that make no sense for it. Clear errors matter here because a cleanup command aimed at the wrong chains does real damage.

Today `parseDaemonOptions` knows only `--device`, `--queue`, `--queues` and `--chains`. Anything else starting with a dash ends in "unknown option …". `DaemonOptions` has no notion of what the program should do, so main always builds a `Daemon` and runs it. `devicePath` is filled from the default when no `--device` is given. That means the options alone cannot tell whether the user asked for a device or not.

I'll add a `DaemonMode` enum with Serve, Remove and Detach rather than two booleans. The modes exclude each other, and a single field lets the parser tell "--detach given twice" apart from "--remove and --detach cannot be combined" in one comparison. Both flags are bare switches, so a `--remove=yes` form must fail with "takes no value". I also need a `deviceGiven` flag. `--remove` may take a custom socket path, but `--detach` never touches the socket, and an explicit `--device` there should be refused even if it happens to equal the default. `devicePath` still falls back to `kDefaultDevicePath` for `--remove`.

The mode checks belong after the argument loop, not inside it, so the order doesn't matter: `--chains=T1 --device … --remove` must parse. The parser already keeps a `seen` list. I can use it to refuse `--queue` and `--queues` in either cleanup mode, and to demand that `--chains` was actually given. I deliberately don't fall back to the default prefix, so a user cannot wipe the wrong chain set by accident. The prefix itself still goes through the existing validation, so a prefix like `-x` is rejected with the usual message even under `--remove`.

Beyond the parser, main has to dispatch on the mode to cleanup routines before any queue count is computed. The usage text needs a line for each cleanup form. Removing the socket needs to tell several cases apart and leave anything that isn't a stale socket alone: nothing there, a stale socket, one a live daemon still answers on, and a plain file. The usage exit code probably moves to a named constant so the cleanup paths can share a set of exit statuses.

The option test should pin down the accepted forms with their mode, `deviceGiven` and prefix, and the default device under `--remove`. It should check each refusal by its exact message: missing `--chains`, `--device` with `--detach` (with and without `--chains`), queue options, combined, twice, valued flag, and a bad prefix. The usage test should look for both new synopsis lines and the "3 refused" text alongside the existing parts.